The test summaries for parsed form-data parts show a part's name, file name and content, but not its declared content type. A part could lose or mangle its content type and every expectation would still pass. The expected output should include the content type, and every test that summarises parts should format them the same way.

This attack file has its own `line` helper. It turns a `Step` into the call's error, or into the name, the file name in brackets, `=`, and the content. When `content_result` is not 1 it adds `|` and the result and error. It never prints the part's content type. So the `UnderSignals` row, which sends a file with type `a/b`, expects only `f[f]=`. The content type is not checked anywhere in that comparison. I want a single formatter that every test uses and that prints the type in parentheses after the file name. I'll drop the local copy here instead of patching it, so the two cannot drift apart. The shared one still needs a look to confirm it formats errors and content results the same way this one did. `UnderSignals` then expects `f[f](a/b)=`.

The `NoEndMarker` row tests content that lacks its end marker, which is a parsing behaviour rather than an attack. It probably belongs with the tests for part contents. I'll confirm that case, with its `content_unterminated` message, is covered there before I drop it here. Tests should pin down that the content type appears when a part declares one, and that an empty or absent type formats predictably.